The proxy routes each incoming message type through a hand-written switch and a separate adapter member per type. The same type knowledge is also repeated in the processor and endpoint code, so adding a message kind means editing several places. Routing should come from one shared description of message types.

Right now `_Proxy::adapter_proxy` switches on `EMsg`, pairing each type with its delegate variant. It sends callback, signalback, their cancels and the two delegate returns to six private adapters, and each one looks up the object in `callbacks`, `signalbacks`, `signals` or `calls`. Ctrl goes to `adapter_ctrl`, and everything else is dropped. The processor keeps its own answer-to-request table, and endpoint admission has its own switch too. I want all of them to read one table in the shared msg_types header, which gives each type a family, a role, its sender side and the request it answers.

In the proxy I'll send control to `adapter_ctrl` and ignore anything a stub didn't send. Otherwise I resolve the object by family through one `method_of` helper, which returns null for link and datagram families, and hand it the token and role. That replaces the six adapters with an `adapter(Token, Msg_role)` on each `_Proxy_method` subclass. Codes with no object stay silent, because a proxy never answers with an error of its own. Tests should show that delegate and plain variants still reach the same object, that cancels reach the cancel path, and that unknown codes and non-stub senders are ignored.